The scan-parameter tests have grown past what they need to pin down, as have the media-scan and image-search tests alongside them. Some checks repeat coverage and some only re-assert field copying, which makes the suite longer and harder to read. I want it trimmed to the checks that carry their weight, with the tests still building and passing.

Right now `ConfirmAcceptsRangesWithinTheWholeSectors` also asserts that `DefaultScanFields(image).size` is `u"1953"` for the shared image. Then a separate test, `ConfirmedBlockCarriesModeFieldsAndSixFormatBits`, confirms a pictures-mode block and checks each field of the resulting `MediaScanParams` through a `std::tie`/`std::make_tuple` comparison. It expects the format mask `0xFFFFFF25u` to come back as `0x25u`, and a mask of 0 to pass through for videos mode. The confirm-range cases in the loop above already exercise what the dialog accepts. The full-field comparison mostly restates the plumbing and ties the test to the exact layout of the struct. I am keeping the sub-sector edge case, `DefaultScanFields(511).size == u"0"`, because it pins the rounding-down boundary cheaply.

I will drop the whole-image default-size expectation and the block-field test. Once the tuple comparison is gone, `<tuple>` is no longer used, so that include goes too. Before I finish, I still need to check whether the cut to six format bits and the empty-mask case are covered anywhere else, probably in the scan tests. If they are not, a small targeted assertion on `formatMask` alone is worth keeping instead. The remaining tests should still pin rejection of out-of-range input and the zero default for images under one sector.